Several renderer components each keep a private copy of the same "is this geometry dirty?" loop before calling GeometryUpdate. The geometry module itself should answer whether an upload is pending, including for a null geometry. Then callers share one definition that stays correct if the dirty rules ever change, instead of drifting copies.

Today the geometry header offers GeometryUpdate, which uploads the dirty buffers and writes the information block. It offers no way to ask whether anything is dirty. So the indirect-draw code, the wireframe overlay and the mesh renderer each define geometryDirty or geometryChanged. Each walks attributeBuffers and the surfaces' indexBuffer looking for a set dirty flag, skipping null entries. The wireframe caller also guards against a null geometry itself. I want one query declared next to GeometryUpdate, listed in the header's upload section, that returns false for null. That null rule lets the wireframe call site drop its own check.

The query should only report dirty flags; it should not decide on the vertex-count or skipInformation rules that GeometryUpdate applies. I'm keeping the existing call pattern of checking and then updating, rather than making GeometryUpdate cheap to call unconditionally. That pattern is how the current callers already work. Tests should cover null, a clean geometry, one dirty attribute, one dirty surface index buffer, and null surface or buffer slots.